The chooser's list draws its entries from the program and holds no text, so nothing outside the program can read which entry is chosen. The play test can only check that the typed prefix shows and that something is selected. The list should carry its entries' text, so the test can confirm that typing a prefix chooses the exact entry expected.

Today the play test finds the chooser's list by the "ListBox" class and types the prefix into the edit box. It then waits for the edit text to equal the prefix and for ListIndexOf to be non-negative. A comment admits that the list holds no text, so whether the right entry was chosen only shows later, in what the play sends. A wrong choice therefore passes this step and fails somewhere less clear. I want the list to hold each entry's text while staying owner-drawn. Its own search can then work from that text, so the WM_CHARTOITEM hook in ControlAdapter can go. In its place I expect an OnMeasureItem hook for the item height, though how each control uses it still needs a look.

The list may no longer be a plain "ListBox" child, so the test should find it through a FindList helper rather than a hard-coded class. The wait should read the selected item's text and require it to equal entry, inside the same 5000 timeout. That pins down the exact entry, not just that some item is selected. An index of -1 must keep the wait going rather than reading text at -1, which checking i >= 0 first ensures.